The server benchmark's latency and loss figures are unreliable when several clients are measured. Each client's RTP timestamps are mapped to shared-source access units using the first client's first frame as the base. That assumption can be wrong, and the mapping also reads the producer's enqueue-time record while pumps may still be running. The benchmark should map every client against the earliest frame any client actually saw. It should compute statistics only once the record is final, so the reported percentiles and loss count can be trusted.

Right now run_server drains each client pipe in turn. For each one it takes g_side_lock and computes access-unit indices against a static shared_base, which is set from client 0's first timestamp. It then pushes latencies from g_au_enqueued while the producer thread and the MediaServer are still live. The comment claims the first client's first frame is access unit 0, but nothing guarantees that. Another client can join earlier in the stream. When it does, (a.ts - shared_base) wraps as unsigned, k becomes huge, the latency sample is silently dropped, and last_k - first_k understates the loss count badly. Reading g_au_enqueued before the pumps are joined also means the record may still be growing.

I'll collect every client's arrivals into a vector first and do all the analysis after prod.join() and MediaServer_Destroy. Once every pump has stopped, the access-unit record is final and the lock isn't needed. The base then becomes the minimum first timestamp across clients. I compare with a signed 32-bit difference so RTP timestamp wraparound is handled, instead of a plain less-than on uint32_t. The indices k, first_k and last_k become int32_t. I guard k >= 0 and k below g_au_enqueued.size() before indexing, and lost_total is computed in signed arithmetic. Clients with no frames are skipped entirely. If all is empty, base defaults to 0 and the loops do nothing. The division by 3000 assumes one access unit per 3000 ticks, as before.

A test should run several clients where one joins earlier than client 0 in the stream. It should check that the loss count is zero (or small) and not enormous, and that the latency sample count matches the frames received. A wrap of the RTP timestamp across the run is probably worth a check too.